The Bluetooth address lookup starts a bare detached std::thread. It is unnamed in debuggers and thread lists. Nothing tells the library it is still running, so DllCanUnloadNow can report the module as unloadable while lookup code is still executing. The lookup thread should be named and should keep the library loaded until it ends.

Right now queryDeviceAddress increments g_lookupsRunning, launches std::thread with a lambda that calls hal::CreateFromId, and detaches it. The catch block decrements the counter if construction throws. The thread gets no name, and nothing outside this file knows the thread exists. After every object of the library is gone, unload can be allowed while this thread is still inside our code. The pool, the HAL loop watcher and the device receive thread are moving to the shared foundation thread helpers in the same change. So I switch the lookup to StartDetachedThread with the name "tilo2-bt-lookup". Counting detached threads until they end is handled centrally there, which avoids a second, local mechanism. This one is not resident: it ends on its own.

The helper reports failure through its return value, so a false start also has to undo the ++g_lookupsRunning. I keep the outer catch, since building the callable could still throw. The lambda body stays the same. The activation test that keeps DllCanUnloadNow at kSFalse while a detached thread waits, and releases it afterwards, covers the counting.